When a record is moved onto a slot that already holds a named record, the status line says only "Moved unit 12 to 30". It does not mention that the move overwrote something. The status should name the record that was replaced, so the user notices they wrote over, say, Garron Mk2.

Today MovedStatus builds "Moved <kind> <from> to <to>" and then adds "; N units still use …" when stillNaming is positive. Nothing in it knows about the record that was sitting in the target slot. I want to add an optional replacedName, given as a string_view that defaults to empty, so the existing callers and the three tests keep their exact wording. When the name is non-empty, ", replacing <name>" goes straight after the slots and before the still-naming clause. The name is UTF-8, and I append it verbatim. Deciding whether the target was empty, and what to pass, stays with the caller, which probably still needs wiring at the move site.

The test should pin down the ordering and punctuation together with a plural count: "Moved unit 12 to 30, replacing Garron Mk2; 2 formations still use unit 12". I leave the existing unit, weapon and formation expectations as they are, to show that the default argument changes nothing.